When the download folder is deleted while a run is still going, every later product in that run fails. This happens even when the folder has been made again at the same path, because the run keeps using the folder it opened at the start. If the folder is recreated, later products should be written there. If it is still missing, each later product should fail with a message saying the folder no longer exists, not a raw system error. A folder that is only moved or swapped should still keep the run's products.

Today DownloadDirectory opens its path once with O_PATH when the run starts. It keeps the descriptor and the open errno as plain members and closes the descriptor in its destructor. ProductFile::create throws at once when handle() is below zero, and otherwise creates files relative to that descriptor. This is deliberate, so that a path later pointed elsewhere, for example a directory swapped for a symlink, cannot redirect products. The cost is that once the directory is unlinked, the descriptor names a dead directory and every later creation fails. A folder the user deletes and recreates is never picked up.

I want to reopen the path only when the directory actually behind the handle has been removed. I can tell this by calling fstat on the descriptor and checking that st_nlink is zero. If the directory still has a link count, it was moved and still exists, so it remains the run's directory and the swap protection is kept. Because a reopen can replace the descriptor while an abandoned worker is still creating a file with the old one, the descriptor needs its own lifetime. I'll give it a shared Handle that closes it on destruction, and the directory hands out a shared_ptr to it under a mutex. A caller that finds its handle stale passes it back. If another caller has already replaced it, the caller gets the current one, so every caller agrees on a single reopened handle. A handle that failed at the start of the run is never reopened, so the whole run fails the same way. A failed reopen is retried later, because the folder may be back by then. When a reopened handle fails with ENOENT, the message should say the folder no longer exists.

The test should stall the second download and remove the folder, covering both the case where it is recreated and the case where it is not. When it is recreated, rows 1 and 2 should complete inside it with the right bytes. When it is not, both rows should fail with that exact message. Row 0 stays Complete in both cases.